Reading a quote page into the watch list is tangled with the browser panes and a shared bag of scratch flags. Which entry a page belongs to is taken from the globally "current" entry at the moment the page finishes, so a page that arrives late can write its WKN, ISIN and figures into the wrong row. The batch run state is also inferred from a button's caption. I want each answer to carry the entry that asked for it and be read into exactly that entry, and I want the reading to work without a live page so it can be tested.

Right now QuoteReading connects to documentComplete on both panes. Once a page finishes loading, it gates on the pane tag, QuoteScratch flags such as bWantQuoteContent and MainState::bFirstActivate, then parses the markup itself with readQuotePage or readBackgroundPage. The entry comes from m_state.oCurrentEntry or m_scratch.oBackgroundEntry, and whether a batch is running comes from BatchCheck. The reader therefore needs both panes, the batch, the main state and the scratch just to know what it is reading and for whom.

I'll reverse this. Loading and parsing produce an answer that carries its request's entryId, the figures, and dropped/read markers. QuoteReading then only consumes answers. vEvaluateQuote takes the answer and the batchRunning of whichever check asked, always updates the shown selection figures, and stops if the answer was dropped. Otherwise it writes codes, evaluates if the quote was read and the entry still has a row, and returns whether it evaluated. The caller passes batchRunning in, so BatchCheck no longer has to be reachable from here. An evaluated(entryId, alarm) signal replaces checking scratch afterwards. The only state kept is ChartSelection, not all of MainState. For the background, writeCodes becomes public so codes go in immediately. The figures wait: BatchCheck keeps the pending answer and hands it to vEvaluateQuoteBackground exactly once when its timer fires.

Edge cases: an entry removed before its answer arrives (rowOfId < 0) gets no evaluation; an unread answer still gets its codes written; a timer firing with nothing pending does nothing. The bFirstActivate and tag gating has to move to whoever produces answers, probably the loader, and that still needs a look. BatchCheck's constructor and the wiring change with this. Tests should pin down that codes land in the request's entry, not the current one, plus the dropped, unread and missing-row cases, and the return value.